The detector is about to be tuned so that a single common EUC-JP kanji, such as the pair B0 A1, reads as EUC-JP instead of being treated as uncertain. The mode-0 encodings test for uncertain files uses that very pair as its uncertain sample, so it would stop testing what it claims to test. The test needs a two-byte sample that both EUC-JP and code page 932 still read plausibly, so that the rule "change an uncertain file only where every reading agrees" stays covered.

UncertainFilesChangeOnlyWhereEveryReadingAgrees builds short.txt from B0 A1, which is 亜 in EUC-JP or ｰ｡ in code page 932. It then replaces ｰ and expects the file to be left alone, with EncodingSkippedCount at 1 and ChangedFileCount at 0. The detector work changes IsJisLevel1Kanji so that level 1 is bounded correctly, from lead 88 through 98 72. It also makes the closeness test in Result strict (less than kClearMargin). Together these probably give 亜 enough weight that B0 A1 no longer counts as uncertain. The detector's own case table now lists B0 A1 as plain euc-jp and D0 DE as "uncertain euc-jp cp932".

So I take D0 DE as the new sample. In EUC-JP it is one rare kanji. In code page 932 it is ﾐﾞ. The search character becomes ﾐ, the lone byte D0 in code page 932, which in EUC-JP is only the lead byte of a pair. The two readings therefore disagree about any replacement of it. Choosing the pair the detector test already marks as uncertain keeps the two tests consistent, and I avoid inventing a fresh ambiguous pair that later scoring tweaks might settle.

The rest of the test stays as it is. The eucjp.txt trap with ﾆ, the skip and change counts, and the second half all remain. In that second half, "\xD0\xDE abc" with an ASCII replacement must still become "\xD0\xDE xyz", with no file skipped and one file changed. The comment has to be reworded so it names the new bytes and the new character.